The hex-integer parser carries its own private hex-digit routine, and the colour-text code needs the same logic too. Having two copies of hexadecimal digit decoding invites drift between them. Hex digits should be decoded one way across the project, with the integer parser's behaviour unchanged.

Right now ParsePlatformInteger, when it sees a hex literal, loops over the remaining characters. For each one it calls a file-local HexDigit that takes a char16_t. That helper accepts 0–9, a–f and A–F and returns -1 for anything else. Any -1 makes the parser return std::nullopt, and otherwise the value accumulates as magnitude * 16 + d. The colour-text code is being rewritten to depend on the shared utility header and will need the same digit decoding. So I'm moving this to one shared HexDigitValue(QChar) declared in Universal.h, documented as "either letter case, or -1", and deleting the anonymous-namespace copy here.

Taking a QChar means the call site passes text[i] directly instead of calling .unicode(). The shared version must keep the exact contract, -1 for non-hex, because the parser's early return depends on it. Tests should pin down lower- and upper-case hex parsing, rejection of a non-hex character such as 'g' mid-literal, and that decimal parsing is unaffected.